Long chapters can only be split once today: the page-prefix code finds a single cut just past a byte budget. I want a long chapter split into many pieces, with a window over any run of them still rendering the way it would in the full chapter.

Today `PagePrefix::cut` walks the markup and keeps counters for elements that must stay whole, foreign content (SVG or MathML) and unclosed formatting elements. It returns the end of the first qualifying block end tag at or past `budget`. It gives up, returning `html.size()`, if a `<style` or `<link` comes after that point, or if a tag, comment or processing instruction is left unterminated. That yields one cut, not a sequence. It also says nothing about which elements are still open at the cut, and a later piece needs those to reopen its context.

So I'm adding `cutPoints`, which reports every legal cut in order through a callback that can stop the walk by returning false. It carries a stack of open start tags (`OpenTag`: the tag's byte range and its lower-case name), with the outermost first. An end tag pops back to the nearest element of the same name, and void elements are never pushed. For the sheet rule, I find the last `<style`/`<link` once up front and reject any cut before it. That matches the old "a sheet further on" test without rescanning at every tag. `cut` should keep its behaviour, probably by taking the first point at or past `budget`. The new chapter splitter then takes these points and prepends the head and the reopened tags to any window that starts after the first piece.

Tests should pin down:
- `cut` gives the same results as before.
- Cut points come in ascending order and stop early when the callback returns false.
- The open-tag stack is correct across nesting, mismatched end tags and void elements.
- No cut is reported before the last style sheet.
- Enumeration ends quietly on unterminated markup.